Today the command line picks a logical drive target like E: from its own attached-media list, apart from the drive tree the GUI lists. Target selection should instead resolve a drive through the same listed drive tree. Then a drive maps to its disk and sectors the same way in both front ends.

Right now a DriveTree node holds only a label, image, parent, children and an expanded flag. selectTarget looks a letter up in session.attached and reads the file system and disk offset from the AttachedVolume. The drive list and tree that a mode window builds carry nothing per node that the CLI could resolve a letter against. So I'm giving DriveNode an optional DiskRecord. Disk and logical-drive nodes get one, and it lives as long as the node. Storing it in the node, rather than in a parallel map, keeps it tied to the node's lifetime and to clear(). addNode now starts the record as empty with std::nullopt.

The lookup needs care. Fixed nodes and partitions have no record, and a ListedDrive's node could be out of range. So record(id) checks contains() first and returns nullptr instead of throwing the way at() does. Callers then treat "no such node" and "no record" the same, as "no logical drive". Tests should check three things: an unknown id and a negative id give nullptr, a partition node gives nullptr, and a node given setRecord returns that record.